On some platforms the window does not keep its picture from one frame to the next, so the show's picture is lost there while it runs in a window. Today the show moves to its off-screen picture only when switching to full screen. It should be able to draw off screen from the very start of the run whenever the platform needs it.

At present toggleFullScreen is the only place that moves the show off screen. When it switches to full screen and the surface is not yet offscreen, it makes the picture at the show's size, copies the window's back buffer (framebuffer 0) into it, binds surface.framebuffer and sets surface.offscreen. The host now has to do the same thing when it opens the window, whenever platformKeepsPicture() is false. So I am pulling that block out into drawShowOffscreen(surface, showWidth, showHeight) and calling it from both places, so the steps stay in one function. If the surface is already offscreen it does nothing and returns true. If makePicture fails (probably because framebuffer objects are missing) it returns false and the show stays on the window. toggleFullScreen calls it only when going to full screen, so leaving full screen behaves as before.

The header needs the declaration. The host now calls presentShow in place of platformSwapBuffers, and I still need to check that presentShow copies the off-screen picture to the window before it swaps. Tests should check that a second call changes nothing, that nothing changes and false comes back when makePicture fails, and that the picture already drawn is carried into the framebuffer.